The server's configuration has no way to point at an OpenAI-compatible image generation service, and no way to say where vendored third-party assets live. Operators need to set an images endpoint, with an optional key and model, and a vendor directory, through environment variables like the existing settings.

Config today carries the port, data and web directories, the public URL and an SmtpConfig, which is a small struct with a url and a configured() test for emptiness. Each field except smtp documents its RUVO_ environment variable in a comment, and the directory fields also give their fallback order. Image generation needs a base URL, an optional key and an optional model. I will group these the way SMTP is grouped, in a sibling struct with its own configured() that is true when url is non-empty, so callers can switch the feature off cleanly when it is not set. The key must never be logged, so whatever prints or dumps the config probably needs a check to make sure it leaves that field out.

vendor_dir follows the same fallback pattern as web_dir: first the env var, then a directory next to the executable, then the build tree. The loader that reads Environment has to fill in all of these. Tests should cover that missing RUVO_IMAGES_URL leaves images unconfigured, that a set URL makes it configured, and the order in which vendor_dir is resolved.